The simulator takes --revision and --modules only as numeric codes, such as 0x13 and 1,7,2. Users already know the names hvxcli new accepts ("Revision K 54", "pH,Chlor,Redox"), so they have to look up codes by hand. Both options, and the matching settings, should also accept those names.

Right now the revision goes through the generic numeric-option table with range 0 to 0xFF. ParseModules splits on commas and runs ParseCNumber on each part, so a name fails. The settings path in the other file repeats the same numeric check. The names hvxcli new takes come from NeuDlgRules, so I will reuse findRevision and findModule there instead of building a second name table that could drift out of step. Module names depend on the variant, so ParseModules needs the revision, selected through findRevision on its number. I default it to 0x13 so existing callers keep working.

A number is still tried first and keeps its 0 to 0xFF bound. A name is looked up only when number parsing fails, so numbers and names can be mixed in one list. More than three parts is still rejected. The revision entry leaves the numeric table, and the help text and error messages need updating. Tests should cover "K 54" giving 0x13, "pH,Chlor,Redox" giving 1,7,2, and unknown names being rejected.